The plain and linked battle paths each carry their own copy of the BattleOrder walk, and the plain and linked service updates each repeat the same per-feud and per-slot service rules. Any rule fix has to be made twice and the copies can drift apart. Both paths should share one definition of each rule so they always behave the same.

CalcBattle and CalcBattleLinked both walk BattleOrder from 1 to MaxFeud and stop at the first entry that is not a feud. They skip an entry whose ArmyTarget is not a feud, relocate ArmyFeud on ArmyMove, and fight only on ArmyAttack when the target's army stands at home. The only difference is the fight call, FightBattle or FightBattleLinked. I'll move the walk into a header template that takes the fight as a callable. A template fits better than a function pointer because the two fights need different captured state (random, msgs), and lambdas keep the captures inline. Existing tests should still pass, and a test should pin that an attack on an away army does nothing and that a move earlier in the order changes a later attack's outcome.

The service update has the same duplication. ServiceUpdate and ServiceUpdateLinked both count weeks served, apply the per-slot rules and take up calls. I'll split those into CountWeeksServed, an inline ServeWeek and TakeUpCalls. TakeUpCalls clears DismissLennik inside the same loop that converts calls. This is safe because each feud's flags are touched only for that feud. ServeWeek must still draw random only when CallLennik is 1, so the random sequence stays as it is.